When two copies of the store are merged, a parked thread that an older release added, and that therefore has no change stamp, can be dropped as if it had been deleted elsewhere. That loses user data. Only an actual deletion marker should remove such a thread in a merge.

In RecordMerge, a record held on one side and missing on the other is kept only when `other.knows(stamp)` is false. The reasoning is that if the other side knows the stamp and still lacks the record, the record was removed there and its marker has since expired. A record written by an older release has no stamp at all. The `knows` check on an empty stamp probably comes out true, so the merge reads the record as removed there and drops it, even though the other side never saw it. I'll make an absent stamp keep the record outright (`!stamp || !other.knows(stamp)`). A real deletion marker is handled earlier in that function, so it still wins. I'm adding the guard here because touching `knows` would shift meaning for every caller.

The test should extend the same-copies case. It adds an unstamped Strand with only an id and title to the loser's `parked` list. Then it checks that `mergeStores(winner, loser)` returns exactly that one strand in `state.parked`, so it survives rather than vanishing.